Starting an encode batch runs the whole batch inside the click handler and keeps the UI responsive only by polling the event loop, while a flag in the main window blocks a close request. The batch should run asynchronously, and closing should still be refused while it runs.

Right now StartEncodeClick builds a WindowBatchHost and a BatchContext, sets batchRunning_, calls the synchronous lumio::StartEncodeClick, and clears the flag afterwards. closeEvent checks batchRunning_ together with isEnabled() to ignore a close that the window manager sends mid-batch. That nesting is fragile: everything depends on re-entrant event-loop polling from inside a slot. I want a BatchController that owns the run and is driven by signals. SetSubWindows is where all the sub-windows are finally known, so I create it there with progress, result, console, dialogs_ and clock_. StartEncodeClick then only forwards to batch_->Start.

Once the run is asynchronous, batchRunning_ means nothing, so closeEvent has to ask batch_->IsRunning(). batch_ may still be null if SetSubWindows has not run, so I guard that case. I keep the isEnabled() check because the controller disables the main window while a run is going.

The member declaration and header include also need updating, and batchRunning_ can go. Tests should pin down that Ended is emitted after a refusal, after a cancel at the overwrite question, and after a normal finish. They should also check where the result window is placed.